When the program brings a maximised window back to normal (on print entry, on applying an example, or when the binary-star relative frame opens or closes), Qt's own showNormal sizes the window itself. Some window managers then disagree with Qt: pekwm still holds the window maximised. Also, a window the program hides and shows again can come back in the wrong place, because metacity and marco leave a window they withdraw where its frame stood. Restores should behave like the window manager's own restore, and a window should reappear where it stood when hidden, so that Qt and the window manager agree on the window's state.

Today these call sites call showNormal() directly. For a mapped window, that means Qt requests the geometry change itself. The window manager is never asked to drop the maximised or full-screen state, so pekwm ends up holding the window maximised while Qt believes it is normal. I want a single helper in this header, next to showInState, that does the restore the way the title bar does. For a window on the screen, it sends an EWMH _NET_WM_STATE remove request and lets the window manager report the result back to Qt. The existing unshade sender generalises to take an add/remove flag and up to two atoms, so maximised-vert and maximised-horz can go in one message. A minimised window, a hidden one, or a session with no window manager still goes through Qt's showNormal, because Qt keeps the state while the window is off screen. The print entry, example apply and binary-star call sites then switch to the helper.

I also extend the comment on keepEveryWindowsStateThroughItsHide. A hidden window comes back where it stood unless the program placed it while it was hidden, because metacity and marco report the withdrawn position as the frame's position. A test should hide and show the window several times, feeding it a spontaneous move to an offset withdrawn position, and check both cases: the window returns to where the teacher left it, and a placement the program makes while the window is hidden wins.